The tests copy the demo project from <build>/demo, which is also the demo that gets played. A play leaves its report, its lock and its saves there, and those then leak into the tests. The tests should copy a clean demo that the build writes apart from the played one.

Today every test that needs the built demo builds the path by hand as GameBinaryDir() + "/demo". That covers the two journey tests, the X-window test and CopyBuiltDemo. That directory is the one a user plays, so whatever a play writes into it gets copied into the test's temp dir. A test can then start from a stale save or a held lock. I will give the tests their own copy under <build>/tests/demo and put the path in one helper, BuiltDemoDir(), declared beside GameBinaryDir() with a comment saying why it exists. It returns an empty string when GameBinaryDir() is empty. Without that, "/tests/demo" would turn into an absolute root path.

The callers keep their skip checks as they are. They still test GameBinaryDir().empty() and whether strDemo + "/data" exists, so a build that has not written tests/demo makes them skip rather than fail. I still need to check that the build really writes the demo to tests/demo. A useful test would show that playing the demo at <build>/demo leaves the tests' copy untouched.